The fake engine always answers the text commands (owns, addlicense) in English, but the real engine answers in its configured language. Scenarios should be able to choose a culture, like no-NO, ja-JP or zh-TW, so that clients parsing localized answers can be tested. An unknown culture should be rejected.

Today apply_scenario reads the accounts, licenses and other knobs from the scenario JSON, but nothing selects a language. World::command_owns and license_answer build their lines from hard-coded English, such as "Owned already: ", "Not owned yet: " and "ID: ... | Status: ". To localize them, I want a table of command texts per culture, kept in its own unit, with a lookup that also lists the known cultures. Scenario gets a culture field defaulting to "en-US". In apply_scenario I read "culture" with take and check it against that list. That way a typo throws an invalid_argument at load time instead of silently falling back to English. It matches how one_of rejects bad values, but the allowed set comes from the table and not from a literal list that could drift out of sync.

The world code then formats through format_text with positional placeholders, since word order and separators differ between languages. A test should run each culture, including keys a translation lacks (which fall back to English), check the exact answer strings, and check that a count line keeps " | " between a game and its name.